Tests that exercise the exit-IP lookup and the interactive route and balance monitors have to wait out the product's real timings: a 15-second route check, a 60-second balance check, and each caller's own wait for a session's exit IP. That makes them slow. I want environment variables that shorten these, holding whole milliseconds, while unset or invalid values keep the product's behaviour.

The settings file already reads environment variables, trimming them through `environment()`, for things like `ConsoleURL()`. It has nothing for timings, so the monitor periods and the exit-IP wait are fixed values tests can't shorten. I'll add one parser, `milliseconds(name, fallback)`, and three accessors on top of it. The accessors are `ExitIPTimeout`, `MonitorPeriod` and `BalancePeriod`, with fallbacks of zero, 15 s and 60 s. The exit-IP one returns zero when unset so each caller keeps its own wait instead of my picking a single global default. Those callers still need a look so they treat zero as "use your own".

For parsing I'll use `std::from_chars` into a `long long`. Unlike `atoi`, it reports errors and where it stopped, so I can reject trailing junk like "12ms" by requiring the end pointer to reach the end of the string. Trimming happens first, so " 250 " is accepted. I'll also reject empty strings and any value of zero or less, which makes "0" and "-5" fall back. The test should set all three variables to each of these strings together and check every accessor against its own fallback.